The shared state we wrap in `Guarded<T>` can still be read or written without taking its lock. Callers name the mutex and the value separately, so nothing stops code from touching the value outside a lock, or while holding some other lock. The reauth state, the pending-request table, the sidecar slots and the observer list are all used this way. Access to the wrapped value should only be possible while the lock is held, so this class of mistake cannot be written. Every current user, including the reauth watchdog tests, should move to that form with no change in behaviour.

Today `Guarded<T>` exposes two public members, `mutex` and `value`, and every caller follows the same ritual: a `std::lock_guard` on `x->mutex`, then reads and writes of `x->value`. The watchdog tests do exactly this on `reauth`, resetting it to a fresh `ReauthState`, seeding `attempts = 1`, and checking `blocked`, `in_progress` and `attempts`. The pairing is pure convention. Dropping the guard line, or guarding the wrong object, still compiles, and a reviewer has to catch it by eye.

The fix is to make the lock the only way in. I am giving `Guarded` a `lock()` member that takes the mutex and returns a handle owning it for its lifetime, with `operator->` and `operator*` reaching the value. With the value no longer a public member, unguarded access probably stops compiling. I prefer this to adding a `with(fn)` callback. Many call sites return the value (`spawn_config`, `pending_packages`, `is_ready`) or hold the lock across several statements and then release it before emitting an event. A handle scoped by braces keeps those shapes nearly line for line, and the callback form would make them awkward. I also keep the existing `lock_recovering(polling_)` helper as it is, since it is a separate thing.

The handle has to be movable out of `lock()` so that `auto l = x->lock();` works, and it must not be copyable, since two owners would unlock twice. `operator*` must return a reference so that `*l = ReauthState{};` and `(*l)[reply->id()] = ...` assign into the guarded object and not into a copy. When the value is itself a pointer, as with `observers_` holding a `shared_ptr<Observers>`, `**l` reaches the pointee while `*l = std::move(next)` swaps the pointer. That is easy to get wrong, so I will check each such site by hand.

Lock scope must not change anywhere. In `run_reauth_watchdog`, a coroutine, the lock is taken only in brace blocks that contain no `co_await`. The `co_return` inside the `still_current` check leaves that scope and releases the handle just as the guard did before. The events from `finish_reauth_attempt` and `finish_without_saved_login` are still emitted after the block closes. In tests where the check is the last statement, the handle lives to the end of the test body, which matches the old guard. `end_watch` still keeps `in_progress` across the reset. `poll_cycle` now binds `auto& r = *l`, which is fine while `l` is alive.

Every `Guarded` user has to move over in the same change, or the build breaks once the members are hidden. That covers the consultation service, the watchdog, pending replies, bridge shutdown, engine requests, sidecar restarts, the sidecar service, and these tests. `BridgeShutdown::shutdown` erases while iterating through `l->erase(it)`, which needs the handle to hand back the real container. Any remaining `->mutex` or `.value` anywhere else in the project still needs a search before I call this done.

On tests, the reauth watchdog tests keep every expectation unchanged: zero attempts after a good login, one attempt kept when nothing is saved, `blocked` set after an invalid credential. They should pass untouched apart from how they reach the state. A small direct test of `Guarded` itself would pin down that a second `lock()` from another thread waits until the first handle is destroyed, and that a write through the handle is visible to the next holder.